The operating-parameter checks live only inside the operating-parameters dialog: an input mode and an output mode must be chosen, and the integration time must be 10 ms, 20 ms, or 100 to 2000 ms in steps of 100. The new command-line tool must also write these parameters, and it should refuse the same values with the same messages. The read and write failure prefixes should match too. One set of rules should decide what reaches the module from either front end, so that the window and scripts cannot disagree about what is valid.

Today `ApplyOperatingParams` does the whole job itself. It throws an `Exception` when `rgInputMode` or `rgOutputMode` has no item chosen (index below zero). It parses `edIntegTime` with `IntParse` and tests the result with the local `validIntegrationTime`: exactly 10, exactly 20, or 100 to 2000 inclusive and divisible by 100. Only after all these checks pass does it fill `ModuleImage.integrationTime`, `inputMode` and `outputMode` and call `WriteOperatingParams`. The "Считать/Записать параметры модуля не удалось!" prefixes are literals inside `btReadClick` and `btWriteClick`. None of this is reachable without the dialog, so a command-line writer would have to copy it, and the copies would drift.

I'll move the check-and-write sequence into the link layer as one function. It takes the two mode indices and the integration time as unparsed text, so parsing and its error message are shared too, not just the range test. The dialog then passes its widget state straight through. The two failure prefixes become shared constants that both front ends prepend to an `ECommError`. This file then no longer needs `common/exception.h` or `common/intparse.h`. The shared declarations probably come in through the link headers it already includes, but that needs checking.

The order has to stay as it is: validate everything first, then touch `ModuleImage`, then write. A rejected value must leave the image unchanged and send nothing. A test should cover the boundaries: 10, 20, 100 and 2000 accepted; 0, 30, 99, 150 and 2100 rejected; text that is not a number rejected; a negative mode index rejected. It should also confirm that no register write happens on rejection. The simulator test for the CLI's write-and-restart path should show the same accepted values reaching the module.